The inquiry window's lookups from a typed code are not checked against the demo company. A user can press a key on the item list, type a vendor, customer, lot or external code and confirm, but nothing confirms on realistic data that the vendor's purchases and the busy customer's sales page correctly in full pages, that choosing a sale moves the item list to that item, that repair orders show a picked-up date, that a lot gives its product message, and that an external code selects its item without errors. A regression in any of these on real-sized data would go unnoticed.

The demo-company integration test already opens the inquiry window and pages the item history, and it checks the salesman restriction on the sales grid. It never drives the lookup frames that start from a typed code. Those frames run on the list procedure: vendor purchases in DG6, customer sales in DG10, customer repairs in DG20, plus the lot and external-code fields. They are being given their own grid definitions. CustomerSales uses DG10 with the "查無該客戶交易歷史" message. CustomerRepairs uses DG20, keyed on WCOD2. There is also a repair-state expression that turns WSTA6 = 1 into a ROC date built from WCOD6. A separate test covers the frames on a small embedded database with scripted procedure answers. That test pins the exact statements but cannot show that paging holds up on the demo's volume or that the real data produces a picked-up date.

I am adding one more slot, lookupsOnTheDemoCompany, that drives each frame the way a user would. It presses the frame's key on the DG1 list, types into the frame's line edit, presses Return, and clicks the confirm button. Small helpers keep this readable: one fills a field, one clicks a named button, one counts a grid's rows.

I take the codes from the data with scalar queries instead of hard-coding them, so the test follows whatever the demo generator produces. The vendor is the one with the most VISEIN rows. The customer is ItemCatalogue's BusyCustomer. The repair customer is the WPCOD with the most WSTA6 = 1 orders. The lot is the first non-empty VCOD1SEQ. The external code is the ICOD2 of the first sellable item present in ITEM, ITEM1 and ITEM3. For the external code I run the same query a second time with ICODE selected, which gives the item the list should land on.

Here is what each frame must show. The vendor's purchases fill 15 rows, and still 15 after PageDown. The customer's sales stay at 15 rows through PageDown, PageDown, PageUp and End. That proves every page is full on a busy customer, including the last one. After End I press Up so the current row is a real one, read its item from column 3, and press Return. Focus must then return to the list, and highlightedItem must equal that item. The repair grid must have rows, and at least one value in column 12 must match a three-digit-year dotted date. I also assert that some WORKER order links through WCOD6 to a REBACKM row with RTAKE = 1, so the demo data can exercise the taken-back flag at all. The lot must raise a message beginning with "該批號產品代號為[ ". I clear the captured dialogs after checking it. The external code must highlight its item with no dialog shown.

There are a few edge cases in the navigation. After a frame's grid is dismissed with Escape, I explicitly refocus the list before the next key. I do not want to rely on where focus lands. The lot frame is closed with Escape on T8 before the external-code key is sent to the list. The final check that no dialogs were shown matters because an external code that fails to match would show a message rather than fail quietly.

This needs QLineEdit for the typed fields and QRegularExpression for the date check, so both includes join the file. Everything else relies on the existing control lookup, scalar helper, m_dialogs capture and ItemCatalogue. I should check that the object names T2(0), B3(0), T3(0), B4(0), T6(0), B6(0), T8, B8(0), T9 and B9(0) match the window's controls. I also need to confirm that column 12 of DG20 is the picked-up state under the new grid layout.